When an object is saved, its visibility is written straight from its current visible flag. The comment says a trajectory effector that hides its object at the end should make the object save as hidden, but that never happens. Saved state should match what the object ends up as once the trajectory finishes.

In TObject::SaveState I write the full name label, then compute `visible` and write position data when IsPositionSaved() holds. Right now `visible` is just `mVisible`. The comment says the save should wait for the effectors, but nothing looks at the effector. So an object still moving along a trajectory that will hide it at the end is saved as visible. On load it would stay shown for good, because the trajectory that would have hidden it is no longer running.

The effector types now come from the factory ("trajectory" makes a TTrajectoryEffector). That lets me dynamic_cast mEffector to TTrajectoryEffector and read its mHide flag directly. Only that case turns visibility off. Other effectors and an empty mEffector keep mVisible as it is, and a hidden object stays hidden. I need to include the trajectory header here. Probably mHide must be reachable from this file. A test should save an object that has a hiding trajectory and check that the stored visibility is false, then check that a non-hiding trajectory leaves it true.